The benchmark source, like several other files in the project, does not match the project's formatting rules. Some short functions are split over several lines when they would fit on one. Some statements, such as the sample-count computation in `pivot` and the `printf` in `driver`, run well past the column limit. The layout should be consistent everywhere, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

This file's layout does not agree with what the formatter produces under the project's settings. The limit probably sits around 120 columns. `seconds_since` is a three-line body that fits on one line. Two statements go past the limit. The first is the `samples` computation in `pivot`, which calls `std::max` with `Peer::attempts_per_sample`. The second is the `printf` call in `driver`. Other files in the tree show the same drift: wrapped declarations that now fit, over-long test assertions, and include and using lists out of order. So the job is to bring everything to the formatter's output at once, not to hand-edit this one file.

I want to run the formatter rather than pick line breaks by taste. That gives a layout the next person's formatter run reproduces exactly, so these files stop showing up as noise. For this file, that joins `seconds_since` into one line. It breaks the `samples` expression after `=` and inside the product. It splits the `printf` arguments so the format string sits alone on the first line. Only whitespace and line breaks change. No tokens, no expressions and no format strings change.

The main risk is an accidental edit to code while reflowing. The `printf` format and its argument order have to stay exactly as they are. The `method == pivot ? "pivot" : "dimerize"` choice must stay in the same position. The arithmetic in `samples` must keep its parentheses. Reordering includes elsewhere can break a header that relies on include order, so those files need a build. Checking means building everything, running the existing tests unchanged, and confirming the formatter reports no further differences across the project.